The transaction log and reports windows both open beside the desk. The desk stays usable, and a second click brings back the window already open. Each handler repeats the same open-or-reuse-then-show sequence, so the two can drift apart. The behaviour should live in one place, so any future window of this kind acts the same way.

Right now cmdTransactionLog_Click and cmdReports_Click each check their QPointer member (log_ or reports_). If it is null, they call the matching ChildWindows factory. If it is still null after that, they return; otherwise they call show, raise and activateWindow. Only the member and the factory differ. I'll move the sequence into one helper that takes the QPointer<QWidget> by reference and a std::function<QWidget*()> that opens the window. Each handler then becomes a single call with a lambda capturing this. Taking the pointer by reference lets the helper store the new window in the member, and taking a callable means the factory runs only when no window is open.

The early return when the factory gives back null must stay. Because QPointer clears itself when its window is destroyed, a window that has been closed and deleted gets recreated on the next click. The header needs <functional> and a declaration. I'm putting it among the private slots, though it is never connected as one. A test should check three things: a second click reuses the same window, a deleted window is recreated, and a null factory result shows nothing.